Reading the saved game records takes too long. Most lines hold no quoted field. Even so, each one is searched once for a quote and then again, field by field, for separators. The other files show a wider push to speed up the same load-and-sum path. The wanted outcome is that splitting a quote-free record into its fields costs a single pass over its bytes, and faster still where the processor allows it. Results must be identical, including for lines that do contain quotes. Those must still go through the full CSV parser, with the first-field-quoted flag set as before.

Today `campi` clears the output and the quoted flag, then calls `s.find('"')` over the whole record. If no quote is found, it loops on `s.find(kSeparatoreCsv)`, pushing each substring until the separator search returns npos. So every plain line is scanned twice: once to rule out quotes and once again in pieces to cut the fields. Only quoted lines fall through to `campiCsv`.

I want one scan that looks for the separator and the quote together. It cuts each field as a view where it lies and gives up at the first quote. I'll put it in a helper in the anonymous namespace, `campiSenzaVirgolette`, which returns false on a quote. Where SSE2 is available, the helper compares sixteen bytes at a time against both characters and ORs the masks. It then walks the set bits with `__builtin_ctz`, in order, so fields come out left to right. A plain byte loop handles the tail, and it covers the whole record when SSE2 isn't defined. After the loop the last field, from the last start to the end, is always appended. That matches the old behaviour: an empty record gives one empty field, and a trailing separator gives a trailing empty field.

Because the helper may already have pushed some fields before hitting a quote, `campi` must clear `fuori` again before calling `campiCsv`. The quoted path is otherwise unchanged. Tests should pin down several things. The first is records shorter than, exactly at, and longer than sixteen bytes. The next is separators at positions 15 and 16. Then a quote placed after several fields, so the cleared output is checked. Finally, empty records, leading and trailing separators, and consecutive separators. Each should give the same field views as the old find-based split, on builds with and without SSE2.